The editor's property pages still talk to the editor in two ways. Box and background pages use the shared step edit context. The text and flow pages take a bundle of callbacks, and the media page emits its own signals. The editor glues each style together separately, so "which step", "is this a group member", "mark changed", "reset theme" and "save" each have more than one answer. The text and flow pages should work off the same shared context as the others, and their tests should drive them through it. Fills must still write nothing, and edits must still be saved.

Today TextPage and FlowPage are built with a PropertyPageHost, a struct of lambdas: currentStep, document, pageChanged, resetTheme, save and groupMember. The test fixture fills that struct itself. currentStep reads m_stepIndex, so a test switches step just by assigning the index. groupMember reads a m_groupMember flag. resetTheme bumps a counter and sets the document's theme id to -1. save bumps a counter and returns the document's save result. In EditorView, createPropertyPages builds the same struct, while BoxPage and BackgroundPage already take the StepEditContext. MediaPage has its own pageChanged and themedValueEdited signals wired one by one.

I am moving TextPage and FlowPage to the StepEditContext, with the constructor shape (ui, context, page) that the other pages use. This removes createPropertyPages. EditorView wires the context's saveRequested to saveDocument. It also sets the group-member flag once in setCurrentDocument, from the project's isChild check, instead of asking a lambda each time. The main difference for callers is that the context holds state. It is told the step and document; it does not poll for them. So every test that used to assign m_stepIndex now has to tell the context too. Otherwise the pages keep editing the previous step, and a test such as iconFramesWriteStepAndDefault's "another step's fill never writes" check would pass for the wrong reason. A small selectStep helper sets the index and calls setStep, and I use it everywhere the index changed. That includes the fillWritesNothing loop, which now runs on a local index, and the step reselection after saveAndReopen.

In openPages the fixture creates the context as a child of m_page, so it goes away with the page on each reopen. The fixture gives it the document and the current step, and connects pageChanged, themeReset and saveRequested to the counters. Save is now a signal with no return value, so the fixture verifies the document's save inside the slot instead of handing a bool back. The test no longer touches the theme id itself. The context probably resets the document's theme before emitting themeReset, and I need to check that before relying on any assertion about the theme id. customButtonEditsAndGoToStep sets group membership on the context, and the m_groupMember field goes away.

On the FlowPage side, updateFlowSettings used to disconnect the fixed-button frames' buttonChanged signals around the fill and then connect them again. It also had a separate fixedButtonEdited that copied colour, background colour and action URL into the document's last flow. With the context, the frames stay connected once, from the constructor. A FillScope on the context marks the fill so that writes are refused while it runs, and the frames' own fills block their signals. That is simpler than the reconnect dance, which also risked losing or doubling connections.

The edge cases I care about are these. A fill of any of the three steps must leave the step's saved JSON unchanged, with pageChanged and themeResets both at zero. The tooltip step's flow fill, run twice, must add exactly one spacer, and switching back must remove it. After a save and reopen, the reselected step must compare equal to what was saved. Each of these now goes through the context, so they also check that setStep really retargets the pages.

The MediaPage test needs the same shape. It builds a context, sets the document, sets the step before calling updateMediaSettings with no arguments, and spies on the context's pageChanged instead of the page's own signal. Other call sites of TextPage and FlowPage constructors still need a look.